When a page with server code fails to parse, the reported error line and column already point into the page itself. But the message text can name another line, as in "tag mismatch: br line 8 and p", and that line number is still counted from the masked buffer, not the page. It should be shifted the same way, so that every line number in the message matches the file the user has open.

In parseDeckBytes, a failed parse of a masked page maps error.line and error.position back to the page with pagePosition, using page.masked. error.reason is left as the parser wrote it. Any "line N" inside the reason therefore still refers to the masked buffer, which has had its preamble cut, so it disagrees with the corrected line in the header. I can't re-run the parser with different offsets, so the fix is to rewrite the reason text. Each "line " followed by digits gets page.masked.lineOffset added, in the same branch that fixes the error's own line. When the offset is zero the reason is returned untouched.

Edge cases: "line " with no digits after it is copied through as is. So is a run of ten or more digits, which keeps std::stoi from overflowing. Text between matches is kept verbatim. Files without server code never reach this path, so their messages stay exactly as before. The test should use a real page whose mismatch names an earlier line. It should check the whole formatted message and that the reported error line and position are the page's, including the line named inside the reason.